Reading a month day's section currently involves needless work and duplicated logic. MonthDay copies every line of the section into owned strings only to parse them and throw them away. MonthKey repeats the same file-index lookup and section fetch that MonthSection already does. The goal is to stop allocating string copies just to read a section, and to keep the "which month file, which section" logic in one place. Public results must not change.

Today MonthSection looks up the file index with MonthFileIndex and returns empty if it is negative. It then fetches the section from monthFiles_ as string_views and turns them into a vector of std::string. MonthDay calls MonthSection and then only reads each line through SplitKey and LowerUtf8, so the copies are pure overhead. MonthKey runs its own copy of the index check and Section call so it can pass views to FindKey. I'll add a private SectionLines that holds the index check and the Section call and returns the views. MonthSection becomes a thin wrapper that copies those views into strings, so its callers see the same behaviour. MonthDay iterates SectionLines directly, and MonthKey uses it in place of its duplicated code.

The catch is lifetime. The views point into the cached file, so they are only valid until the cache is queried again. I'll state that in a comment on the declaration. MonthDay and MonthKey use the lines right away without touching monthFiles_ in between, so they are fine. MonthSection stays as the owning version for anyone who holds on to lines. Its other callers and the rest of MonthDay's loop body still need a quick check that nothing goes back to the cache mid-loop. Tests should cover three things. MonthDay and MonthKey should give the same results as before for a normal day. An invalid month/year pairing, where MonthFileIndex is negative, should give empty results. MonthSection should still return owned strings equal to the section's lines.